When "skip converted" decides whether a finished destination tile must be built again, it only asks whether each source tile changed after some moment. That check rests on one millisecond-precision time per file. It cannot tell a file replaced by another of the same age, nor one whose size changed within the same instant. The record should instead keep, for every source file, a cheap fingerprint of its exact state that a later run can compare for equality. It must work on Windows and Unix without reading file contents, and still catch tiles copied or moved in with old modification times.

Today `K_Platform::changedAt` takes a `QFileInfo` and returns a `QDateTime`: the later of `lastModified()` and the arrival time. The arrival time is `birthTime()` on Windows, because a copy gets a fresh creation time, and `metadataChangeTime()` elsewhere. The conversion record walks a tile tree and asks whether every source is older than a given time. That is an ordering test on one coarse value. It says nothing about size or about which file sits at the path, and it works at the resolution `QDateTime` gives.

The record is moving to fingerprints compared for equality, so the platform layer should return the raw facts. Those are the size, the modification time, the arrival time and an identity, with the times as plain nanoseconds since 1970. I would rather not keep returning a `QDateTime` and add size beside it. Identity and nanoseconds are exactly what `QFileInfo` does not offer. For identity I take the inode or the NTFS file index, but not the device number, because that changes when the file system is mounted again.

On Windows I open the path with no access rights and every share flag, so I never block or get blocked by a writer. `FILE_FLAG_BACKUP_SEMANTICS` lets the same call work on a folder. `GetFileInformationByHandle` then gives everything in one call. FILETIME counts 100 ns steps from 1601, so I subtract the offset to 1970 and multiply by 100. On Unix I use `stat` on the encoded name, with `st_mtim` and `st_ctim`. Other Unixes than Linux may name those fields differently, which still needs a check. I also want an overload for an already open `QFile`, using `fstat` or `_get_osfhandle`, which needs `<io.h>`. That way the builder can stamp the very file it read rather than whatever the path points to a moment later. If the file is not open, the handle is -1. `fstat` then fails, or `_get_osfhandle` gives `INVALID_HANDLE_VALUE`, and either way the stamp is the failure value.

A stamp that could not be taken has size -1. Two such stamps compare equal under a field-wise `==`. So callers probably need to treat size -1 as "unknown, rebuild" rather than trusting equality. The builder already carries an unreadable flag beside the stamp. The header declaration changes from `changedAt` and the `QDateTime` include to the stamp struct and the two overloads, with a forward-declared `QFile`. The conversion record and the builder thread drop their use of `changedAt`.

Tests should pin down these cases. A known FILETIME must convert to the right nanosecond count. Stamping the same untouched file twice must give equal stamps, and the path overload must match the open-file overload. Rewriting a file with the same length must change `modified`. Copying a file with preserved modification time must still change `arrived`. A missing path must give size -1.